Writing a tag into an MP3 and removing one each open the file the same way: open it read-write, refuse files shorter than one tag block, and read the last bytes to see whether a tag is already there. The two copies are written out separately, and only the removal path refuses a file whose name is not an MP3. They should behave the same up to the point where they differ, and both should decide where the tag lies from the file as it is now. Otherwise a fix to one copy can silently miss the other.

Today TID3Tag::WriteFile builds the block first, then opens a platform::BlockFile for ReadWrite, returns TooShort if the file is smaller than BlockSize, and reads three bytes at size minus BlockSize. IsTagStart on those bytes picks the write offset: over the old tag, or appended at the end. TID3Tag::RemoveTag does the same open, size check and read, but first returns NotMP3 when IsMP3Name fails, and returns NoTag when the head does not start a tag. Each failure carries the same status, and the open and read failures carry file.osError(), so the two copies differ only in the name check and in what they do with the answer.

I will move the shared part into a helper in the anonymous namespace next to Failure. It takes the path and the caller's BlockFile and reports through an out flag whether the tail holds a tag. The file has to stay open in the caller because WriteFile then calls writeAt and RemoveTag calls truncate on it. Returning an ID3Outcome lets both callers pass a failure on unchanged. I also considered a helper that returns the offset directly, but RemoveTag needs to tell "no tag" apart from "append here", so a boolean is the plainer contract. The comment that the position is decided from the file as it is now moves onto the helper, because it is true for both callers.

Putting the name check in the helper means WriteFile now refuses non-MP3 names with NotMP3 before it opens anything. I still need to check whether WriteFile already tests the name above the block building. If it does, that earlier test becomes redundant. If it does not, this is a small behaviour change I want. Order matters in one case: the block is built first, so a bad fields value still reports the block error ahead of NotMP3. The helper reads TID3Tag::BlockSize, so it has to be able to reach that constant from inside the namespace. A file of exactly BlockSize bytes passes the size check and is read from offset 0, the same as before.

Tests should pin that both entry points return NotMP3 for a non-MP3 name, OpenFailed for a missing file, and TooShort for a file under BlockSize. WriteFile should overwrite an existing tag in place, leaving the size unchanged, and append when there is none. RemoveTag should truncate by exactly BlockSize, and return NoTag when the tail is not a tag.